The data structures for torque curves, fuel maps and fuel grids use PascalCase member names with no units, such as PointCount, Speeds, Torques, FuelRates, IdleFuelRate and TorqueAxis. The rest of the code base uses snake_case, and readers have to guess whether a value is in rpm, N·m or litres per hour. The members should follow the project's naming style and carry their units in their names, so the code is consistent and readers can see at a glance what each quantity measures.

The curve lookup code reads curve.PointCount, curve.Speeds and curve.Torques in three places: curve_lookup, the IndexedCurve constructor, and IndexedCurve::find. Each one takes raw pointers from the vectors and indexes segments from 0 to m-2. The constructor refuses to build buckets when m is below 3, when either vector is shorter than m, or when the speeds are not non-decreasing. The behaviour is fine. The trouble is that the field names do not match snake_case and say nothing about units. Once the struct members become point_count, speeds_rpm and torques_nm, every access has to follow. I am renaming the members outright rather than adding aliases or accessor wrappers. Keeping two spellings alive would only spread the inconsistency.

This is a pure rename. The logic, the early returns and the NaN handling in this file stay exactly as they are. Other users of these types have to change with it: the readers that fill and sort the arrays, the fuel-map interpolation that builds speed lines and uses the grid's torque axis, the fuzzer's invariant checks, and the IndexedCurve tests. FuelMap's fuel rates become fuel_rates_l_per_h, its idle rate becomes idle_fuel_rate_l_per_h, and the grid's axis becomes torque_axis_nm. I still need to search for any remaining uses. No new test is needed. The existing bit-for-bit comparison between indexed and plain lookup, rewritten with the new names, should keep passing unchanged, and that confirms nothing shifted.